Starting the grid device is slow, and the caller sits idle while it happens. Creating the Direct3D object means loading the Direct3D libraries, and that work is done on the caller's thread. After that, the device builds a full format table: every adapter, every display mode and both device types are checked. All of this only serves to pick the behaviour flags for the one desktop format of the device type asked for. I want the Direct3D object to be made in the background while the caller does other work. I want device creation to query only what it needs, and the flags it picks must not change.

Today `EnumerateAdapters` does everything at once. It loads d3d8.dll into `module_`, looks up `Direct3DCreate8`, adopts the result into `d3d_`, and then runs `formats_.EnumerateAdapters` over a `Direct3DQueries`. That fills a `FormatTable` for all adapters and both types. Later `CreateD3DDevice` reads one entry from it through `CreationBehaviour`. So the caller pays for the library load and for a `CheckDeviceType` on every format and type, though it uses one answer.

I'll split the load off onto its own thread. `StartDirect3D` starts a thread that calls `LoadLibraryW` and the create function, and stores the results in `startedModule_` and `started_`. It does nothing if a thread is already running or `d3d_` already exists. `TakeStarted` waits on the handle, closes it, and moves the results in. The module goes to `module_` if that is empty; otherwise the extra reference is freed with `FreeLibrary`. The interface is adopted if `d3d_` is empty and released if not. `EnumerateAdapters` calls `TakeStarted` first and keeps its synchronous path as a fallback. That covers a thread that was never started, a failed `CreateThread`, and a thread that produced nothing. The destructor must also call `TakeStarted` before it resets anything. Otherwise a thread that is still running could write into a freed object, or leak its module and interface. The shared fields are only read after the wait returns, so no other locking is needed. I'll move the `GetProcAddress` cast into a small helper so the thread and the fallback share it.

For the flags, I won't keep the cached table. A new static `FormatTable::CreationBehaviourOf` takes the queries and computes the same answer as the full enumeration would. `CreateD3DDevice` builds a `Direct3DQueries` on the spot and calls it. Since `formats_` is gone, `EnumerateAdapters` just returns whether a Direct3D object exists, and the `Formats()` accessor goes away. Any other callers of that accessor still need a look.

The subtle part is matching the enumeration's early stop. The first unreadable mode ends the whole enumeration. So every adapter before the requested one must have all its modes readable. For the reference type, the same adapter's hardware pass must also read all of its modes first. Within the requested list, an unreadable mode before the desktop format ends the list without that format. An adapter index past `AdapterCount` gives software vertex processing. Any type other than reference maps to the hardware list. The format is checked only at its first mode, and a non-positive result also falls back to software.

The test should build a fake with several adapters, including an unreadable mode and an adapter beyond it. For every adapter index (one past the end included), both types and several formats, it should assert that `CreationBehaviourOf` equals the full table's `CreationBehaviour`. It should record each `CheckDeviceType` call and assert only the requested type and format were checked. It should pin a few non-software results so the comparison is meaningful, and one reference case that stays software because it sits behind the hardware pass's unreadable mode.